Every end-to-end test program under the X display suite repeats the same boilerplate. Each has its own global for the demo binary's path and its own main that reads it from argv. Each spells out the demo's command line by hand, with --frame, the 90-second lifetime and extras, and several parse the demo's "WORD left top right bottom" report line with their own stream code. The window test should stop carrying these copies and share one definition with the others, so a change to how demos are launched happens in one place.

Right now the window test keeps a file-local g_sDemo, sets it in its own main from argv[1] after InitGoogleTest, and asserts it is non-null with a usage message. It builds the demo's argv inline: the path, "--frame" with FrameArgument of the frame rectangle, "--child" with the child rectangle, then "--seconds" "90". The editlist, read_line and event tests do the same thing with small differences, so the launch convention is written out four times.

I'm moving the path handling into a shared main behind a DemoMain.h header. The test then calls DemoPath() instead of reading a global, and its own main goes away. The build probably needs to link that shared main into each e2e test, and that needs a look. For the command line I'll use DemoCommand from Desktop, which puts the path, --frame, the geometry and --seconds 90 first and appends the extras. So the child option moves from before --seconds to after it. The demo presumably parses options in any order, but I should confirm that window_demo accepts --child last. This test doesn't parse a READY-style line through a stream, so ReadArea doesn't apply to it.

The usage message in the null-path assertion stays the same, so running the test without an argument still fails clearly. What the test checks stays the same: window positions, sizes and background colours taken from the xwd screenshot. It should pass unchanged with the demo path as its first argument.